The dictionary's databank routines (creating, altering and opening databank files) bound SQL names with a local byte constant. The identifier, shadow, usage and object-name code each use their own copy too, and one file hard-codes 128. Nothing guarantees these limits agree, so a name accepted in one place could be clipped or refused in another, and raising the SQL name limit would mean hunting down every copy. I want all these places to take their name limit from the one platform-wide definition of the maximum SQL name length. Behaviour should be identical wherever the values already match.

Today the databank code checks name lengths against kNameBytes. MakeFile and HeldFileRequest pad the databank name into the ODF_NAME and ODF_KERNEL_NAME fields of the open request with that width. HeldFileRequest also clamps row.name_length with it before building the string. DDCreDatabank and DDAltDatabank reject a name_length below 1 or above it with DD_BAD_PARAMETER. DDAltDatabank clamps row.creator_length with it before comparing the owner against DDCurrentIdent. So one constant governs parameter checks, the padded request fields and the truncation of stored row names.

The problem is that this limit is defined locally rather than in one shared place. The neighbouring files show the same pattern. The object-name code carries its own kObjectNamesNameBytes = 128. The shadow, identifier and usage files clamp with kNameBytes as well. If these drift apart, a name that passes DDCreIdent could be cut short when DDCurrentIdent returns it, and the owner comparison in DDAltDatabank would then fail. The fix is to include platform/sql_limits.h and use kSqlMaxNameBytes everywhere a name length is checked, clamped or padded.

I could leave kNameBytes and define it as an alias of the shared constant. That keeps a second spelling alive, though, and hides which limit is meant. Replacing every use directly makes the dependency explicit and lets the 128 literal in the object-name file go too. One thing I still need to check is that kSqlMaxNameBytes has the same value the local constant had. If it differs, the padded width written into ODF_NAME and ODF_KERNEL_NAME changes, and those fields have fixed sizes in the request layout. I also need to confirm where kNameBytes itself is defined, and whether anything outside these files still uses it, before deciding whether it can go.

Edge cases stay as they are. The lower bound of 1 and the file_length < 0 check are unchanged. The clamp keeps a negative stored length at zero, and kDatabankFileBytes still bounds the file field. Padding the same name into both ODF_NAME and ODF_KERNEL_NAME is unchanged in MakeFile and HeldFileRequest. The shadow path still pads the databank name into ODF_NAME and the shadow's own name into ODF_KERNEL_NAME. The longer clamp expression in HeldFileRequest just wraps onto two lines.

The same substitution has to happen in the shadow routines (NameOf, MakeShadowFile, DDCreShadow, ShadowToMaster, DDAltShadow). It also covers DDCurrentIdent's buffer and DDGroupsOf's group_name buffer, the identifier checks, DDRegUsage's ident buffer and column clamp, and the object-name lookups. Buffers declared as kSqlMaxNameBytes + 1 must still match whatever DDCurrentSchema writes, so I'll check that routine's limit too.

A test should pin down the boundary. Creating or altering a databank with a name exactly kSqlMaxNameBytes long succeeds, and one byte longer returns DD_BAD_PARAMETER. A maximum-length creator read back through DDCurrentIdent should compare equal to the stored owner, so DDAltDatabank does not answer 1 for the real owner. The padded request fields should hold the full name with no truncation.